The main-window rig program opens the multiplexer setup and shows a probe. That probe has no settings file of its own, so its graph is not framed by per-probe settings the way a real probe would be. The probe shown should carry its own settings, so the output matches real use.

Right now the block builds a `MainWindowRig`, takes its `TMain_Form`, and finds mux nodes by address in `tree.InTreeOrder()`. Nothing in the rig's start directory describes the probe it goes on to show, so whatever it draws comes from defaults. I want a `[Settings]` INI, with keys `VpEd`, `AvgEd`, `SrtEd` and `LgtEd`, written into `StartDirectory()` as `3-1.INI`. The name probably has to match the address of the node the block selects later; that needs a check.

I write it with a plain `std::ofstream` in binary mode and explicit `\r\n` endings. Binary mode stops any platform line-ending translation, and CRLF is probably what the INI reader expects. The file has to exist before the node is selected, or its settings will not be read. The result to confirm is that the probe's graph is drawn within the framing those settings give, and not within defaults.